Frame places drift, and waits go wrong, whenever the byte stream from the sensor is damaged. Three cases cause this. Bytes the reader drops are not counted. Frames glued by a spoilt terminator onto a start, stop or info message are lost. Frames that arrive after their batch's start was lost are thrown away without a trace: no log line, and a caller waiting for that batch is never told. A stop with no batch under way logs the previous batch's numbers. In rolling mode, a start with no stop before it leaves rows and encoder entries unpaired. A wait that ends should report that the batch ended, and report a timeout only when the batch never came.

Today `consume` sends every non-empty message to `onMessage`. A note about dropped bytes from the reader therefore goes nowhere useful, and the frames those bytes carried never take their places. In `onMessage`, only the `Other` kind looks for glued frames, and only when the message is exactly one frame long or has frames after the first. A start, stop or info message whose terminator was spoilt swallows the frames behind it, so every later frame shifts by that many places. I want a dropped-bytes note handled on its own path. It should drain pending frames first, so ordering holds, then count the frames it stood for through the same `refusedFrames` logic.

`refusedFrames` should take the message kind and the payload position instead of a bool. A frame counts from its first byte. An `Other` keeps the old rule first, and falls back to the tag search when that rule counts nothing. For a start or stop, I search for a frame tag after the payload and count from there. I record those frames after the message has been handled. A start's glued frames then belong to the new batch. A stop's frames come after `batchFinished_` is set, so they fall outside the batch. I could have recorded them inside each case of the switch, but one check after the switch, on `kind != Frame`, covers every kind alike.

Frames that arrive while `batchFinished_` is set are dropped today by an early return in `recordRefusedFrames`, and valid frames are dropped inside `onFrame`. Nothing notes them, so a caller waiting for the batch whose start was lost waits until it times out. I will count them in `countFramesWithoutStart`. The first one calls `requests_.batchBegan()` so the wait's accounting sees a batch. The count is logged at the next start or stop. When a stop arrives with no batch under way, the new `endWithoutBatch` logs a summary with zeroed numbers, since the previous batch's figures are not this stop's. If frames came without a start, it answers the request as `Lost` and wakes the waiters. One exception: after `clearBatch` runs mid-batch, the rest of that batch is dropped by the clear, not for want of a start, so `clearedWhileAssembling_` suppresses the count until the next start or stop.

The wait side changes with this. `finishedBatchAnswersRequest` and `lastBatchWhole_` give way to a ticket taken at the start of `waitForBatchEnd` and an `Answer` read under the state lock. The wait returns OK when the batch has ended, whether or not it is whole, because wholeness is for the handler and the rows to report. It returns TIMEOUT only when the batch is `Lost`. Because of this, `endBatch` no longer computes wholeness in rolling mode, and `batchEnded` now takes an answer.

`endBatch` splits into three parts. `releaseHeldFrames` flushes the repair and closes places. The batch path follows, and it re-checks `batchFinished_` after the flush, because the measurement exports may clear the batch in the meantime. The no-batch path is the third. `releaseHeldFrames` is also needed in `onBatchStart` when a rolling batch had no stop: without it, `places_.beginBatch` would start over while the repair still held frames, and rows would lose their pairing with encoder entries.

Tests should cover several cases. A dropped-bytes note holding whole frames should refuse that many places. A start with a frame glued to it should put that frame in the new batch. A stop with a glued frame should produce a "frames without a batch start" line. Frames followed by a stop after a lost start should make the wait return timeout, and the summary should show zeros. An incomplete batch should now give OK. A rolling start without a stop should keep rows paired. A clear in mid-batch should not be counted as frames without a start.